The code that writes list-shaped XML, meaning an element marked as an array with a key naming its items and each item carrying a "selected" flag and its text, is copied in several places. These include the shared text-list writer, the custom field's value list and the NVMe-over-Fabrics connection list. The copies can drift apart in attribute names or formatting. One shared definition of the list attributes and of an item is wanted, so that every list is written the same way.

At present, XmlListGuard opens the container and then writes the "type"="array" attribute and the "key" attribute itself. NvmeOverFabrics::writeContent repeats those two calls by hand because its element is already open and it cannot use the guard. Item writing is duplicated in the same way. writeTextList and CustomField::writeValues each open an XmlElementGuard, write the "selected" bool attribute and write the characters. I will move the attribute pair into a free function, writeListAttributes, that the guard's constructor calls and NvmeOverFabrics calls directly. I will also add writeTextItem, which takes the item tag, the text and the selected flag, and use it in both loops.

The alternative of giving NvmeOverFabrics its own guard does not fit, because its element is opened elsewhere and it also writes "enabled". Calling a plain function avoids that. The new functions need declarations in the shared list header. One file then no longer needs its own QXmlStreamWriter include, which probably comes in through XmlLists.h. Output has to stay byte-identical. A test should check the attribute order (type, then key), selected only on the chosen index in writeTextList, and the NVMe key taken from defaultTagName.